The sensitivity study and the equaliser read a design only through the classic valve-event solver. The project also has a precise solver, but these design tools cannot use it. The classic solver has grain, which is why the study's default change is 0.01 and not smaller. The design tools should be able to read a design with the precise solver. When they do, the study should report each dimension's true slope at the design, taken from a smaller change, rather than the larger of two one-sided readings. The classic path should behave exactly as it does now.

Today readDesign takes only the model. It sweeps the forward and reverse ranges with sweepEvents, so it is always on the classic solver. runSensitivity calls it for the base reading and for each +delta and −delta copy. For every watched value, it sets cutOffEffect or leadEffect to the largest absolute change seen in either direction. That max-of-both rule makes sense on a grainy solver. On a smooth solver it only ranks the dimensions by their one-sided readings, not by the slope at the design.

I'll add a SolverKind parameter to readDesign and runSensitivity, defaulting to Classic so existing callers and behaviour stay the same. readDesign will call settingEvents with the chosen solver, which probably means including event_report.h here for the type. SensitivityResult will record the solver so reports can say which one was used. The equaliser options will carry a solver too, and its before-reading and trial readings will pass it through. I'll add a DefaultPreciseSensitivityDelta of 0.001 next to the classic default. The precise solver has no grain, so a small central difference is meaningful. SensitivityGrainDelta stays as it is.

On the precise path, the effect becomes |plus − minus| / 2, and only when both sides exist and the difference is finite. Otherwise the row keeps whatever it had, and the existing impossible marking still covers lost cut-offs. A test should pin three things down. The classic study with default arguments must rank exactly as before. A precise study must give a central-difference effect, not the larger of the two sides. A value missing on one side must add no effect on the precise path.